The helpers that run the service program as a real child process live inside one test file's anonymous namespace. These are the free-port finder, the spawned `serve` process that is stopped with SIGTERM, and the admin-command runner. Other tests therefore cannot reuse them. The program's `serve` now accepts more options, such as a log file, so new tests need to start the service with extra command-line arguments. They also need to see the process's port and pid, for example to send it signals. The helpers should be shared through the service test fixture and should accept extra arguments.

Right now `FreeLoopbackPort`, the `ServiceProcess` class and `Admin` are defined in an anonymous namespace inside the test file that checks the program end to end. `ServiceProcess` builds a fixed argv: the program path, `serve`, `--db` with the database, and `--listen 127.0.0.1:port`. It spawns the program with `posix_spawn`, sends its stderr to a log file opened with append, and polls `/time/time.asp` every 10 ms until it answers, for at most 500 tries. `Stop` sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. `Admin` runs `qinghe-service admin --db ... COMMAND` through `popen` and expects a zero status from `pclose`.

Being file-local blocks two needs. A second test file cannot use these helpers. And since `serve` now takes `--log FILE` and reopens that file on SIGHUP, a test has to be able to pass options beyond the fixed set and to reach the child's pid to signal it. Copying the class into another test file would create two versions that drift apart. So I am moving all three into the fixture's source file and declaring them in the fixture header, next to the existing `RunningService` and `TemporaryDirectory`.

The constructor gets an `extraArguments` vector with an empty default, so the existing callers compile unchanged. The extra arguments go after the fixed ones. I am adding `Port()` and `Pid()` accessors, and the header needs `<sys/types.h>` for `pid_t`. The class owns a child process and stops it in its destructor, so a copy would kill or wait on the same pid twice. I delete copy construction and copy assignment for that reason. The implementation moves as it is, along with its headers: the socket, spawn, wait and unistd headers plus the `extern char** environ` declaration that `posix_spawn` needs. The original test file drops those headers, except the wait header. It probably still needs signal and wait headers for its own use of signals and statuses.

Some edge cases carry over unchanged. `FreeLoopbackPort` returns a port that was free when it asked, and something else may take it before the child binds. The header comment says so. The startup loop gives up silently after its tries, and a later `Get` then returns an empty `Reply`, so tests should check the status. `Stop` resets `pid_` to -1, so calling it and then destroying the object does not signal twice. `Admin` still places the program and database paths inside single quotes in a shell line, which is fine for the temporary-directory paths the tests use.

A test should start the service with extra arguments such as `--log` pointing at a file in a `TemporaryDirectory`, and confirm it answers `/time/time.asp`. Moving that log file away and sending SIGHUP to `Pid()` should produce a fresh file that gets the new output. `Stop` should still return 0 after SIGTERM. The existing restart test should keep passing on the shared helpers.